When a report PDF cannot be written, saving it says only "Файл повреждён", even when the disk is full, the folder is read-only, or a folder stands in the file's place. The user should be told which file could not be saved and the system's reason, so they can fix it.

Today saveReportPdf writes the body through QSaveFile. Any failure, whether opening, a short write or the commit, returns the same "damaged" message, and the file was never damaged. The OS reason (ENOTDIR, EACCES, EFBIG, a dangling link, a directory at the path) is lost. I will route the write through Platform::writeWholeFile, which reports an error string. The message becomes "Не удалось сохранить файл %1: %2" with the path and that reason. The picture-legend writer moves to the same helper, so both writers write the file whole. An earlier file at the path should survive a failed write, not be replaced by a cut one.

The empty-body case still returns before any write, so its message probably stays "damaged". The test goes table-driven by cause. It covers a blocking plain file, a folder at the target, a dangling symlink, a read-only folder (skipped as root), and a full disk simulated by RLIMIT_FSIZE with SIGXFSZ ignored. Each case with a cause checks that the message carries the system's reason, each that nothing opens, and the full-disk case that an earlier trip.pdf keeps its contents.